The progress channel delivers values in batches: after a delivery it waits a batch interval before it looks for more. The end waits too, and that is wrong. A producer such as a scan job finishes and then reports its result through the same event loop. The result can then arrive before the last progress values and before the end notification. Consumers see a finished job whose progress is still incomplete. When a producer finishes, every pending value and the end should reach the consumer in order, ahead of anything posted afterwards, and none of it twice.

As I read it, the channel delivers the first value promptly and then arms a timer for kBatchInterval. Values sent while that timer is pending pile up until it fires. finish() probably only records the end and leaves the rest to the same timer. So when a producer calls finish() and then posts its result through scope.link(), the result runs first. Values 2 and 3 and the end come a batch interval later. That order is backwards for anyone who treats the result as the last word.

I don't want to remove batching or shrink the interval. Batching is what keeps a fast producer from flooding the main thread with one event per value. The store's main-thread cost is exactly what gets profiled, so the cost should stay low. The narrower fix is that finishing must not wait on the timer. It should schedule a flush of everything pending, followed by the end, in the same order as other work posted through the link. A result posted after finish() then lands behind them. The timer still fires later, so its late look has to find an empty queue and an already-delivered end. It must not deliver anything a second time or call the end callback again.

The test needs to pin that exact sequence. I send one value and spin events until it arrives, so the batch timer is armed. Then I send 2 and 3, call finish(), and post a "result" through the scope's link. When that result runs, it should have seen {1, 2, 3} and exactly one end. After that I wait about three batch intervals on a local event loop and check that nothing more arrived and the end count is still 1. For that, the test needs kBatchInterval visible on ProgressChannel<int>.